When a command's answer goes missing, the driver asks the device about the outcome only once. A device that is still busy with the command, such as a shift close or a receipt close, is therefore reported as "outcome unknown" far too often. Waiting for printing also keeps polling a connection that has already closed, until the full no-answer wait runs out. A print-mode value that could not be written back is lost when the device is closed and opened again. A device left with printing off silently swallows documents the host asked to print. All four should behave sensibly.

Today `checkShiftCommand` and `settleLostClose` handle a lost answer the same way. They close the native printer, open it again and read the long status once, plus the fiscal-storage status for a close. Any failure there becomes `OutcomeUnknownException`. But the command may still be running: a shift-close report can take the whole per-command budget the protocol gives it. During that time the device does not answer, so a single query almost always fails. I want one shared routine, `askAfterLostAnswer`. It reconnects, reads the long status and, optionally, the storage status. It repeats this with `pollPause` between tries until it gets an answer or the time limit passes. The limit is the command's own budget from `timeoutForCommand(code)` plus `noAnswerLimit`, the same grace the print wait gives a silent device. To build that limit for the close-shift case I need the code of that report (0x41) next to the existing open-shift code. I reconnect on every try, not once, because the old connection may still carry the late answer or may be dead.

In `waitPrintComplete`, a failed `readShortStatus` currently just keeps polling until `noAnswerLimit` runs out. If the protocol reports the connection as no longer connected, nothing will ever answer, because the driver does not reconnect on its own there. So I check `isConnected()` and report the failure at once through `checkResult`, with a log line.

`PrintModeRestores` keys pending write-backs by the handle pointer, and `forget` drops them. A Close therefore loses a pending value, and the device can stay with printing off, or on, for good. The pending value belongs to the device, not to the handle. I will key it by the connection URI. Handles get `attach` with their URI on open and `detach` on close. `detach` keeps whatever is pending under the URI, so the first guard after reopening writes it. A handle that was never attached falls back to a key built from its pointer. On detach that entry is erased, since nothing can reach that handle again. `forget` goes away, so every caller of it has to move to `attach`/`detach`. The open and close paths probably live elsewhere in the facade and need a look.

`PrintModeGuard` currently returns early when the field already holds the off value, whatever `print` asks for. Printing off left by a failed write-back or a setting then suppresses a document the host wanted printed. The guard should compare against the wanted value only, and write when the two differ.

On the shift side, the figures read after the shift command should not throw. The shift has already changed, and an error would make the host retry. That work sits with the shift answers, which share the long-status and fiscal-storage status reads with this code. I am keeping shift-state constants and the storage status there.

Tests with a fake clock should pin down four things. First, a device that fails to reconnect or read status a few times and then answers must let the shift or close check succeed. Second, a device that never answers must give `OutcomeUnknownException` only after the command budget plus `noAnswerLimit`, not at the first failure. Third, a closed connection during the print wait must fail without any waiting. Fourth, for print mode: a pending value added, detached and then attached again under the same URI must be restored by the next guard. Detaching an unattached handle must drop its pending value. A guard asked to print when the field holds off must write the on value.